The test that compares ledgers before and after a backup restore no longer strips the right customer fields. It assumes the restore-recomputed values (day count and name keys) are the last three columns of a `musteriler` row. That no longer holds, so the comparison either fails or hides real data. The comparison should leave out exactly those recomputed fields and keep every other customer column.

`ledgerOf` joins each row of the ledger tables into one string. When `derived` is false, it cuts a `musteriler` row with `section(QLatin1Char('|'), 0, -4)`. That drops the last three '|'-separated fields, on the assumption that the day count and the two name keys sit at the end. The customer table's column order probably no longer puts them there, perhaps because a column was added after them. If so, the cut removes the wrong values and leaves the recomputed ones in.

Any cut that counts from the end breaks again whenever a column is appended. So I split the row, drop three fields starting at index 12, and join it back. The comment should say that a restore recomputes fields 12 to 14.

The helper now depends on those three columns staying at indices 12 to 14. I still need to check that against the table's actual column order. A row with fewer than 15 fields would make `QStringList::remove` go out of range.

A field value that itself contains '|' would shift the indices. The old `section` call had the same weakness.

A restore round-trip test should pin this down. It should show that the non-derived ledgers match while a non-derived column after the name keys is still compared.